Each denoised copy of the whole document held for audition sits fully in memory. For long recordings, up to three slots can exhaust RAM. Copies longer than the spill limit should be backed by temporary files, so a cached slot costs disk rather than memory.

Today DenoiseCache::StoreReady takes a std::vector<float> by rvalue and wraps it in a shared_ptr to a const vector itself, so every slot owns a flat in-memory buffer. That forces the render path to produce one contiguous vector. A long copy can't be kept in a file that way. I'm changing SharedSamples to point at a SampleSequence, which can probably be file-backed past the spill threshold. StoreReady will then take the already-shared pointer and just move it into the slot under the mutex. I don't want to keep the vector overload and convert inside the cache. The renderer should decide memory versus spill, and the cache shouldn't know about files.

Other code has to follow. Callers build the SampleSequence themselves, and the controller's playback buffer takes the shared pointer instead of a raw pointer plus keepAlive. The fuzz driver reads through Span. Capacity for long copies should be judged against disk in the temp folder, not free memory. Tests should pin down several things. Frames() must be preserved. A reader holding the pointer must keep its copy after Invalidate. Concurrent StoreReady from a render thread must stay correct.